Quillora pulls in shell32, and the dozen libraries that come with it, every time it starts. Yet shell32 is only needed to find the local application data folder when the first backup is made. Startup time and memory are benchmarked against a baseline, so this fixed cost at launch matters. shell32 should load only when a backup actually needs it. The backup folder must stay the same on XP and on later Windows.

Today WindowsMachine::backupFolder calls SHGetFolderPathW directly. That static import makes the loader map shell32 and its dependencies when the process starts, even on runs that never back anything up. My plan is to load shell32 on first use with LoadLibraryW. I give it the full path under systemDirectory() so it does not depend on the search order. I keep the module in a LibraryHandle member, shell_, so it is loaded once and freed along with the machine. Then I look up SHGetFolderPathW with GetProcAddress. I stay with that function rather than moving to a newer known-folder call, because the comment promises the XP location too. If either the load or the lookup fails, I throw systemFailure(GetLastError()). An HRESULT failure from the call itself is still reported as PlatformFailure, as it is now.

This needs a freeLibrary deleter and the LibraryHandle alias in the handles header, plus the member in the machine's header. Alongside this, the asset pictures move from OLE loading to LoadImageW, which probably lets the COM helpers go. Someone still needs to check that nothing else references shell32, so the library can be dropped from the link and the import really disappears. A test should pin down that the returned path still ends in \Quillora\backups under local app data. It should also check that shell32 is absent from the process's module list after startup and before any backup.